Tests that need another program to hold the library database's write lock do it by hand. They pipe BEGIN IMMEDIATE into a sqlite3 process, then sleep for a fixed second and hope the lock has been taken. Nothing confirms that the lock is held, so a slow start makes the test pass or fail for the wrong reason. A new ticker test needs the same setup. The test support code should offer one shared, checked way to hold the write lock and to let it go at a chosen moment.

Right now the close test opens a sqlite3 pipe with popen, writes BEGIN IMMEDIATE, flushes, and waits a fixed XSession::settle(1s) before it goes on. Later it calls pclose to drop the lock. Nothing checks that the tool has actually started or taken the lock. The tool also has no busy timeout, so it probably gives up if the file is briefly busy when its BEGIN arrives. I want the same setup in a new ticker test, where a headline is clicked while another program writes, so copying this code a second time would be the wrong move.

I'll put a small RAII class in the header next to outsideRead. It starts the tool with '.timeout 5000' and sends BEGIN IMMEDIATE. Instead of sleeping a fixed time, it opens its own connection and keeps trying "BEGIN IMMEDIATE; ROLLBACK;", up to 500 times with 10 ms between tries. The lock counts as taken once that connection gets SQLITE_BUSY. The probe has no timeout of its own, so it never waits. If the attempt succeeds, the probe only held the lock for a moment and gave it straight back, so it never keeps the lock ahead of the tool. locked() reports the result so that tests can assert on it. release() calls pclose, sets the pointer to null and clears the flag, and the destructor calls release(). Calling it twice is therefore harmless, and the test can still release early before checking the log. Copying is deleted so the pipe can't be closed twice. The header needs unistd.h for usleep.

The close test switches to the class and asserts locked(). The ticker test asserts locked(), then checks that no modal appears and that visited stays 0 while the lock is held. After release(), visited should become 1.